Tracer shots draw their streak by rewriting the quad's local corner list every frame. When copies share their prototype's quad data, each copy's flight overwrites the shared corners, so the prototype's quad gets spoiled. I want each copy to draw only its own streak and to leave the prototype's quad exactly as it was made.

Right now CPTrasserShot::RebuildStreak gets the streak render object. It checks that the local vertex list has four entries, writes the world-space corners and the head's tu0 into that local list, and then copies the whole list over the world vertices. That write into the local vertices is the problem. The copies are meant to share the prototype's local corner list, so writing there changes what every copy and the prototype read. Instead I'll write the corners straight into the world vertices, which each copy owns. The shared CPShot::GetWorldQuad helper hands back a span over the world vertices. It returns an empty span unless both the local and the world lists have four entries, so my guard becomes a simple emptiness check.

The plasma ball's RebuildQuad has the same pattern and gets the same fix. The tests that read corners from the local vertices have to read the world vertices instead. A test should show that two copies in flight fill different corners, that both copies point at the prototype's local data, and that the prototype's local and world vertices stay byte-identical. A relaunched streak should also draw only its new flight.